The levy information form hand-wires every data-aware control to its column. That means long lists of widget/field pairs on three data sources, plus a chain of type checks that quietly leaves a control unbound if its type is not one the chain lists. The receipt, execution and assigned-agent screens repeat the same pattern. Adding or renaming a field means editing that code as well as the form, and a missed entry fails silently. The forms should bind their controls from what each control already declares about its source and field, with no per-form wiring lists, and behave exactly as before.

Right now TfrmLevyInfo's constructor calls bindControls. That method builds one array of about forty-five levy widgets paired with column names on dm.dsLevy and walks it. For each entry it calls bindField and then tries qobject_cast against DbEdit, DbDateEdit, DbTimeEdit, DbLookupCombo, DbCodeCombo, DbMemo and DbCheckBox in turn, handing the binding to whichever matches. It then binds DOCKETFEE and CERTIFICATIONFEE to dsExecView and walks a second array of debtor address edits on dsDebtors. Separately, FormShow creates a binding for DEPOSITRECEIPT, sets it read-only unless the AllowDepositReceiptNumberEdit template flag is on, and only then attaches it to dbedDepositReceipt.

The real problem is that the column name is stated twice, once wherever the control is defined and once in this table. The cast chain also hides a trap. Any control whose type is not listed gets a binding created and then dropped, with no error. The receipt, execution and assigned-agent forms have the same wiring in other shapes: straight bindControl calls, a list of DbLabel fields on dsPreviewLevies, and a loop that marks every agent display binding read-only. That makes a shared, form-wide binder worth having instead of patching each table.

So I'll replace bindControls with one call, bindDataControls(this, {dsLevy, dsExecView, dsDebtors}). It walks the form's data-aware children and binds each one to its declared field on whichever of the listed sources matches. I'm passing the sources explicitly rather than letting the helper search the whole data module, because the form should state which datasets it depends on. I'm also not just extending the qobject_cast chain. That keeps the duplication, and the next new control type would fall through again. I still need to look at how each control declares its field and source. If that information isn't reliably present on every control in the levy form, the docket and certification fees, the debtor edits and DEPOSITRECEIPT included, the new call will leave controls dead. That check comes before anything else.

The deposit receipt is the edge case that matters. Once the generic binder has attached a binding in the constructor, FormShow only needs to adjust it, through dbedDepositReceipt->binding()->setControlReadOnly(...) with the same template-flag condition. That depends on binding() being non-null by the time FormShow runs. If the receipt edit isn't declared against dsLevy, this dereferences null, so I'd rather find that out now than at runtime. In the same way, the execution form keeps its FEERECEIPT read-only toggle but moves it onto the existing binding. The agent frame loses its explicit setControlReadOnly(true) loop, so the read-only display has to come from somewhere else, probably the controls' own settings. That needs checking as well.

The other forms change alongside this one. TfrmReceiptInfo drops its bindControls in favour of dsDocView and dsSTS. TfrmExecutionInfo keeps bindControls for its display masks but binds through dsExecView and dsPreviewLevies, and needs the DataSourceBinding header for the binding() call. TfraAssignedAgent binds against dsAgentDisplay. The preview-levy labels use mixed-case field names like JudgementAmount. Whatever lookup the helper does has to match those the way bindControl did before, and I should confirm whether that lookup ignores case.

A test should open each form on a known record and check that every previously listed control shows its column's value: all the levy fields, the two execution fees and the debtor address fields. It should toggle AllowDepositReceiptNumberEdit and assert the deposit receipt edit's read-only state follows it. It should confirm that the agent display edits stay non-editable, and that binding() is non-null on every data-aware child after construction, so nothing is left silently unbound.